The settings store carries its own UTF-8 decoder. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. Other code in the project probably needs the same decoding, and keeping a private copy here invites the two to drift apart, so that text accepted in one place is refused in another. The settings store should use the project's shared UTF-8 decoding in core. It should accept and reject exactly what that shared code does, and still fail with a clear "text is not valid UTF-8" error.

Right now `next_code_point` in the settings store decodes one sequence by hand. It handles lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The allowed range for the second byte is narrowed after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and values above U+10FFFF. Any other lead byte, a sequence running past the end, or a bad continuation byte throws `std::runtime_error("text is not valid UTF-8")`. On success it advances `i` by the sequence length. None of this is specific to settings, so I want it to live in one shared place.

I'll include "core/utf8.h" and call `utf8_decode(s, i, cp)`. As I read it, that function returns the sequence length, with 0 meaning the input is invalid. The wrapper keeps its signature and its exception text, so callers in this file don't change. I'm keeping `next_code_point` as a thin adapter instead of making callers handle a zero length, because the throwing contract is what the rest of the file relies on.

The thing I need to confirm is that `utf8_decode` matches the old rules exactly. It should return 1 for ASCII, reject 0xC0, 0xC1 and 0xF5 and above, check for truncation at the end of the buffer, and apply the same tighter second-byte bounds. If it differs in any of these, settings text that used to load could now be refused, or the reverse. Tests should cover ASCII and valid 2-, 3- and 4-byte characters, checking both the code point and how far `i` moves. They should also confirm that overlong encodings, an encoded surrogate, a value past U+10FFFF, a stray continuation byte and a sequence cut off at the end all throw the same message as before.